A folder name given to the fake host module can change the structure of the state the loader reads back. When the IOP host state is exported and imported again, a root folder containing characters such as ';', '=', ',', '%' or a newline may add, drop or alter fields. The folder must come back exactly as given, with the same modules resident and nothing extra.

The exported IOP host state is probably a flat text record of separated fields such as the resident list and the patched flag. The fake host root is probably written into it as given. A name like "pfs0:/x;resident=evil/" would then be split by iopHostImportState into extra fields, so a module appears resident that was never loaded, or the root is cut short. Rejecting such characters when the module loads would be the wrong fix, because a memory-card or partition folder may legally contain them. I would rather encode every field value on export and decode it on import, so that the separators only ever come from the writer.

The encoding has to escape its own escape character. Otherwise "%41" in a name would decode to "A" on the way back. A newline must survive too. The test loads fakehost with each hostile folder, passing it with its terminating NUL, as a real argument block would. It then exports, resets with fresh() and imports. It checks that iopFakeHostRoot() equals the original string and that fakehost and IOX/File_Manager are still resident. It also checks that "evil" is not resident.